When a server's certificate is new or has changed, the trust question appears as a modal dialog from inside Qt's SSL-error signal. While it waits, the network manager's other requests hang, and the reply can be deleted underneath it. The user should still be asked, but without blocking networking. The affected requests should then be retried if the certificate is accepted, or fail if it is refused.

Right now handleSslErrors ignores errors for a trusted certificate and returns 2. In every other case it runs SslConfirmDialog's loop inside the slot. It guards the reply with a QPointer because the dialog's loop can delete it, and it returns 1, 3 or 0. The trouble is that Qt delivers SSL errors from the manager's thread and waits for the slot, with every other request of that manager. A nested event loop here stalls them all and runs code while the reply is half-handled. I'll keep the trusted path synchronous. Otherwise I'll leave the reply to fail and return CorvaneApiClient::SslTrustAsked. The question gets posted to the event loop, and the answer is reported through answerSslTrust, so the client can re-send or fail its waiting requests.

Edge cases: several requests hitting the same server and certificate should produce one dialog, not many. That needs a per-server, per-certificate set of open questions that is cleared when the user answers. The header comment must state the new contract: no event loop inside, and return 2 or SslTrustAsked. Replies made outside the client, such as the captcha image, probably just fail while the user is asked. Tests should pin down that the handler returns without a loop and that an accepted certificate is saved. They should also check that a duplicate question is suppressed and that waiting requests are re-issued on accept and fail on refusal.